The sources don't follow one consistent layout. Trailing comments on the SwitchingControls interface are padded to a wide hand-aligned column, and the rest of the code mixes include orders, line lengths and empty-brace styles. We want the whole codebase to match a single formatter style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the SwitchingControls interface, the trailing comments linking each pure virtual to its widget (Frame2's caption, ProgressBar1, cboWeekly, dtpWeekly, Text1 to Text3, Check1, PushButton4) are pushed to one far column by hand. A formatter aligns trailing comments only across consecutive lines. Comments separated by an uncommented declaration, such as setProgressValue or weeklyText, form separate runs. So each run gets its own tighter column, and that is the layout I accept rather than forcing a single column by hand again. Elsewhere the same pass sorts includes alphabetically, wraps long lines, packs constructor initialisers, and splits empty bodies written as {} into braces on their own lines.

This is whitespace and ordering only. No signature, comment text or declaration order changes, so the interface and its implementers behave as before. The only risk is include reordering in headers that depend on order, so everything should still compile, and the existing Qt tests should pass unchanged.